The browser box shows the local result page that the program writes, but the view then goes wherever that page leads. A clicked link, a dropped file or an embedded frame can open other local files, and the page can pull in local pictures and style sheets. The box should show only the program's own page and ordinary web content.

Today `create_view` builds a plain `QWebEngineView` and sets a few things on its settings: scripts are off, local content may reach remote URLs (the result page's pictures are on the web), and the default encoding is GBK. `load` just calls the view's `load`. Nothing checks where the view navigates or which resources the page fetches. Any file URL reached through a link, a drop, an iframe or an image tag is loaded. Turning off `LocalContentCanAccessFileUrls` alone is not enough. It does not cover main-frame navigations or drops. `acceptNavigationRequest` covers navigations but never sees subresources.

So I am moving all of this into a page subclass that the view gets through `setPage`. That page overrides `acceptNavigationRequest` and installs a request interceptor. `load` has to go through the page, so the page knows which URL is the program's own. Then that one file URL can load while every other non-web address is refused. The edge cases:
- Back or reload must still return to the result page.
- A redirect is allowed only to a web address, and only after the user has followed a web link, sent a form, gone back or reloaded to one.
- A typed navigation comes only from the program, because the view has no address bar.

The address-mapping rules are probably changing too: only text with a scheme counts as a web address. The tests should pin that mapping. They should also check that a file link or a file image is refused, that a web link or a web image goes through, and that going back still reaches the result page.